When a tree-region window repaints, it asks the render pool for help with every paint band, and it asks for as much help as a title frame gets. Each band wakes sleeping workers even when waking them costs more than it saves, so the repaint gets slower. A repaint should ask for help only where it pays. Batch renders should keep their current behaviour.

RenderRegion gathers the region's objects and hands them to DrawObjectsInBands. It passes a lambda that lays the background image and blends the background colour under each band. There is no way to say how much help those bands want from the pool, so every caller gets the same full help. The window's PaintNextBand calls RenderRegion once per paint message and cannot ask for less. The pool's ForEach accepts a HelpWanted, and DrawObjectsInBands takes it as its last argument. So RenderRegion needs a HelpWanted parameter that it passes straight to DrawObjectsInBands.

In the header I give the parameter the default kAllThatFindsWork. Existing callers, such as batch title renders, then keep behaving as they do now, and I don't have to touch them. The window passes kWhereItPays. The return value, whether transparency remains, doesn't depend on help. A test should check that a render asking kWhereItPays gives the same pixels as one drawn alone, including when it runs alongside another render.